When two workstations open the same quotation, the one that saves second silently overwrites what the first just saved. A save made from a copy that was read before the latest save should be refused, and the saved lines should stay as they are. This is the same guard that receipts and purchase orders are getting.

In the quotations test, `again` is saved twice. The first try fails because 张三 may not change it, and the second succeeds as 管理员. After that the test only checks that exactly one bjmxsum row and one bjmx row exist, and that bj_date is kept. Nothing covers a stale copy being saved on top. Receipts now call Revision::advance inside the transaction and turn Revision::Moved into Revision::movedMessage. Purchase orders are tested the same way. Quotations::save probably needs the same check against the revision the header was loaded with. The sales implementation still needs a look to confirm where that revision is carried and checked.

The test should save `again` once more, through `t.open("other")`, with different lines (P1, 9, 9). It should expect exactly Revision::movedMessage, not the generic "提交失败". The existing assertions that follow then confirm nothing was written: still one bjmx line, and the original bj_date. The test file needs to include core/revision.h for the message constant.